When snapjob runs with JSON lines output, the stream holds only change items. A program reading it cannot tell which job or snapshots produced the changes. It gets no per-path totals, and when an operation fails it sees no error. The JSONL stream should carry job-level records, per-path summaries and failure records. Then a consumer can read everything it needs from stdout alone, without scraping stderr.

Today JobRun in this file calls Initialize with options_.client_id, and afterwards either finds or updates the content mapper paths. It then goes straight to the per-path compare loop. In JSONL mode nothing describes the job before the items arrive. Now the client id sits under options_.connection, so the Initialize call has to use options_.connection.client_id. Once the content mapper is ready, and only when options_.output is OutputFormat::kJsonl, I build the job's records through a shared JobRecords helper and write each one through writer_->Record. The text writer ignores Record, so the records are JSONL-only by construction, but I still guard on the format so text runs do no extra plug-in work.

Building the records can call into the plug-in and fail. The helper therefore reports the failing operation name and a CQiError, and I route that through Fail. The operation names are now built at runtime rather than taken from literals, so Fail must accept a std::string and no longer a const char*. The run command separately turns a failed result into an error record. A test should check three things. In JSONL mode the job records come before any change line. A failure while building them shows up with that operation named. Text output stays unchanged.